Reading large text files spends too long cutting them into lines, most of all when the lines are long runs of Chinese double-byte text. The line reader checks every byte on its own, so a file full of long lines costs far more than it should. I want lines found noticeably faster while every line comes out exactly as before. A trail byte that looks like a line or data end must still not end a line, and a lead byte cut off at a buffer edge must still wait for more data. This matters because line reading is the first pass over every big input.

Today `LineReader::next` walks from `begin_` one byte at a time through `kClasses`. A `Plain` byte moves on by one. A `Lead` byte skips two, because its trail byte is never a terminator. At the very end of the file a lone lead byte moves on by one, and before the end of the file it sets `needMore`. Anything else stops the scan. That branch on every byte, plus the pairing of lead and trail, is what makes long double-byte lines slow. Most bytes in such text are high bytes, so the loop seldom runs the fast `Plain` path.

My plan is to turn the search around. First I jump straight to the next LF, NUL or SUB, looking at sixteen bytes per compare with SSE2, and fall back to a scalar loop on `kClasses[..] < LineEnd` for the tail or when SSE2 is missing. Only when an end byte turns up do I decide whether it is really a trail byte. A byte below 0x80 is never a lead, so a character starts right after it. Counting the bytes of 0x80 and up that run back from the candidate, stopping at `lineStart`, gives the answer: an odd count means the candidate is a trail, so I skip it and search on. This keeps the lead/trail bookkeeping off the common path. The backward count is bounded by the line start. A long high-byte run full of fake end bytes would not be rescanned each time, because every end byte is below 0x80 and so stops the next backward count. `needMore` can go away. If a lead byte sits last in the buffer, no end byte follows it, so the search returns `end_` and the existing "not found yet" handling applies, both at EOF and before it.

Two things need a check before I rely on this. First, the SIMD set (LF, NUL, 0x1A) must be exactly the bytes whose class is `LineEnd` or higher, or the two paths will disagree. Second, the parity rule assumes every byte from 0x80 up counts as a lead in `kClasses`. If 0x80 or 0xFF is classed `Plain`, the new rule and the old one differ, and I need to settle which is wanted. The `<emmintrin.h>` include has to sit behind `__SSE2__`.

Tests should pin down several things. An end byte must be found at each offset inside and across sixteen-byte chunks. A '\n', NUL or SUB right after a lead byte must not end the line, and one after an even run of high bytes must. A lead byte last in a buffer before EOF must wait for more data, and one at EOF must finish the line. CRLF trimming, and lines shorter than sixteen bytes, must behave the same. Block-by-block and whole-file reads of long Chinese lines should give identical lines.